A few accessors still use lower-case names while the rest of the codebase names methods in PascalCase. Examples are the raw-response getter on the shared response holder, the site's settings accessor, the log reader's status, the scanned entry's number and the drop-file read's ok check. Call sites end up mixing styles, like reader.Open next to reader.status. These accessors should follow the same capitalised convention as their neighbours, so the public surface reads consistently. Behaviour must not change.

In the web server, the private SharedResponse wrapper exposes its MHD_Response through a lower-case get(). Impl reads the settings hash through site.settings() and reports failures with reader.status(). Everything around them is PascalCase: Open, Close, Version, PackUnderWay, LogUnreadable, Find. The other classes have the same mismatch. Site::settings, LogReader::status, ScannedEntry::number and DropFileRead::ok all sit beside capitalised siblings such as Plan, IsOpen, Held, RecordCount and Field. The cause is just naming drift.

I'll rename each accessor in place to Get, Settings, Status, Number and Ok, and update every caller. I'm not adding capitalised aliases next to the old names. Two names for one thing would keep the mix alive, and these are internal classes, so a clean rename costs little. The bodies stay the same. SharedResponse still returns response_, and Status still returns status_. The doc comment on Outcome::kFailed points readers at status(), so it needs updating too. Otherwise it would name a method that no longer exists.

Callers outside this file still need a pass. The log queries test streams reader.status() into its assertion message. Other uses of ok(), number() and settings() probably exist elsewhere, and the build will flag any I miss. No new test is needed: the existing suites compiling and passing against the new names shows the rename is complete and nothing changed in behaviour.